Three gaps in svcreg's command-line handling. First, `--json` has no short form, so scripts and people type the long flag every time; `-j` should mean the same. Second, table output always comes with its legend, which gets in the way when another program reads the rows; `--no-legend` should drop it. Third, `--timeout` today does not bound the whole command: one request can still wait out the longer reply timeout. `--timeout` should bound every request unless a shorter `--reply-timeout` is given.

Right now `parseClientOptions` calls getopt_long with the short string ":hv", so only -h and -v exist. The `LongOnly` enum and `kOptions` list `--json` with an optional style argument, and `takeOption` sets `options.json` for it. I add 'j' to the short string and give it its own case in `takeOption` that only sets `options.json`. It takes no style argument, so the style stays at whatever `parseClientOptions` or `kJson` would otherwise leave. The legend switch is a new long-only value, `kNoLegend`, placed before `kVersion` in the enum so the ids stay unique. It sets `options.legend` to false. That field, and the table code that honours it, have to exist in the client options and the output path; those still need a look.

For the timeout, `takeOption` probably stores `--timeout` in `options.waitTimeout`, which only bounds a wait. Plain requests use `options.replyTimeout`. Rather than threading both values into every call site, I record in the parse loop whether `kTimeout` and `kReplyTimeout` were seen. After the loop, if `--timeout` was given, I set `replyTimeout` to `waitTimeout` in two cases: when no reply timeout was given, or when the wait timeout is shorter. An explicit, shorter `--reply-timeout` is kept. Because this happens after the loop, the order of the flags does not matter.

Tests should pin down several things. `-j` alone gives JSON output. `--no-legend` clears the legend. `--timeout` alone sets the reply timeout to the wait value. `--timeout` with a larger `--reply-timeout` uses the wait value. `--timeout` with a smaller `--reply-timeout` keeps the smaller one, whichever flag comes first. Without `--timeout`, the reply timeout stays untouched.